Today only a pair's identity key is kept and read back, so nothing else can get at the encryption key needed to read the sealed battery levels in a pair's advertisements. A pair whose stored keys lack the encryption key is also never asked for its keys again, so it stays without one. Both keys should be kept and readable, and a pair missing its encryption key should be asked again at its next session.

Right now `AapBatterySource` caches only identity keys in `m_identityKeys`, filled from `m_keys->irk(address)`. `startSession` asks a session for keys only when `identityKey(path)` is empty. So once a pair has an IRK stored, it is never asked again, even when its encryption key was never stored. I need the whole stored `Aap::KeysReport`, including `encryptionKey`, for whoever decodes the sealed levels. I could add a second map next to the first for encryption keys, but then two caches have to be cleared in step on `deviceRemoved` and `keysReported`. Instead I replace the map with `m_pairKeys`, holding a `KeysReport` per address read once through `m_keys->keys(address)`. I still need to check that the key store offers `keys()` returning both fields. A new `pairKeys(path)` does the lookup, and `identityKey` becomes a thin wrapper returning `.irk`, so existing callers keep working.

The edge cases stay as they are. With no key store or bluetooth service, or with an empty address, `pairKeys` returns a default report. `wantKeys` becomes true when either key is missing, and it still requires `m_keys`. A pair that never reports an encryption key will be asked at every session, which seems acceptable. The entry is dropped on removal and when new keys arrive, so the next read comes fresh from the store. A test should pin four things. A stored IRK without an encryption key makes the session request keys. Both keys stored means no request. After `keysReported`, the stored keys are read back. Removing the device clears them.